Tables created with a password cannot be used at all: creating an encrypted table fails with "encrypted tables are not supported by this version of the table engine", and an existing encrypted table is refused when opened. The SQL layer also ignores the password in some lookups. Users need encrypted tables to work end to end. Their data should not be stored in clear, and they should open only with the right password, in this run and in later ones. A table that could never be opened should not be created.

Today PlanTable raises a storage error whenever encryptedSetting_ is set, and OpenFiles puts encrypted_ next to hasBlobs_ and refuses the table with "is encrypted". The encryption hooks in the hooks file return early or call NotSupported. So I'm moving encryption into its own source file, built on a table cipher, and narrowing both refusals to BLOB tables only. With encryption allowed, creation has one new failure case. An encrypted table with an empty password could never be opened, because the password check rejects an empty password. PlanTable should raise "no password specified" instead of writing files nobody can open.

The cipher is derived from password_, and building it is not free, so I'll keep it in a unique_ptr made at first use rather than rebuilding it for every record. That cache has to be cleared in SetPassword when the value really changes. Otherwise a new password would keep using the old cipher. SetPassword also cuts the password to kMaxNameLength. ConnectDataset then compares each later dataset's full Password() against that truncated password_, so a long but correct password would be wrongly rejected. I'll truncate the incoming password the same way before comparing.

Outside this file, the SQL layer has two gaps. TSqlDatabase::Find drops the password. TSqlDatabase::Open hands back an already-open table without looking at the password at all. Both need to pass the password through, and a cached encrypted table should answer only to its own password. ALTER TABLE should pass its Password to Find. The old CreateTable test that expected encrypted tables to be refused goes away. A process-level test should pin down three things: the stored .dat file does not contain the inserted text in clear, a second run reads the row back with the right password, and a wrong password fails with "Cannot open table".